The coach-context tests, and the neighbouring coach code and tests, do not match the project's formatting. Some lines run past the column limit. Others were wrapped by hand in places the formatter would not choose, such as breaking inside a call's arguments or leaving a trailing element on a shared line. The result is that reformatting any of these files produces a noisy, unrelated diff, and later reviews get harder to read. The code should be brought back to the formatter's layout, with no change to what it does or what the tests check.

The test for a long book builds many chapters and sections through InsertAsService, then reads the coach context for two sections and checks the prompt's budget and neighbours. The scope test lists role and scope cases in a Case array. All of it works. The problem is layout. The loop header over the two pairs, the Read calls with designated initialisers, and one entry of the cases array run past the line limit. The InsertAsService calls are broken after the opening parenthesis and the SectionHtml call between its arguments, where the formatter would rather keep the first argument on the line with the call and break before the assignment.

This probably happened because these lines were written or edited by hand and the formatter was never run over them. The same drift shows up elsewhere in the coach code. ScenePiece's return, the neighbour pieces pushed in EditorContext, the find_if for the open chapter, the book line in DashboardContext, Within's room calculation, the title capitalisation in ChatTitle, and a few long test lines in the prompt and chat model tests all have the same kind of overflow or hand wrapping.

I plan to run the project's formatter over these files and accept its output, not re-wrap lines by eye. Hand wrapping is what caused the drift in the first place, and it would drift again. I could raise the column limit or wrap these blocks in formatter-off comments. That would make the check quiet, but it would leave these files at odds with the rest of the project and hide the next overflow too. The formatter's choices are sometimes less compact. For example, once one entry of the cases array breaks, each field of that entry goes on its own line, so `true` and `false` sit alone. I accept that for consistency.

The main edge case is that nothing may change in meaning. The raw-string JSON built around the section HTML must keep the same pieces in the same order. The initializer list the structured-binding loop iterates over must still hold the same two pairs, open_section with "25-3" and long_section with "30-2". The designated initialisers keep their field order, which C++ requires anyway. The single-statement `if` in ChatTitle gets its body moved to the next line without braces. That stays one statement, so behaviour is the same, though it is worth a glance. String concatenations such as the dashboard line only move their break point.

The other coach files need the same pass so the whole area is formatted in one go. That means the context builder with ScenePiece, EditorContext and DashboardContext, the prompt helpers with Within and ChatTitle, and the prompt and chat model tests. Nothing outside formatting should change in any of them. Any file that still needs a look is one the formatter would touch that I have not checked for hand layouts someone relied on.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests pass exactly as before. The long-book test should still see END25-2 around the open section and stay within `budget.context_tokens + 400`. The scope cases should still allow and refuse the same callers. Running the formatter a second time over these files should then produce no further changes.